The link hosting code writes its progress and status lines straight to the process-wide printer. This covers messages like "invite code ready", "relay unavailable", the relay status line, and the Cloudflare location that the tunnel reader reports from its background thread. A caller cannot choose where these lines go. Tests cannot capture them, and an embedding program cannot route them to its own output. Hosting should send every line it produces to a destination the caller provides. That includes lines printed later by the tunnel's reader thread.

Today `host` calls `proto::print_line` directly. `print_relay_line` also goes through `proto::status`. `start_tunnel_reader` spawns a thread that, once it recognises the Cloudflare location in cloudflared's stderr, prints a human line and an "edge" status line, also through the global functions. None of this output can be redirected or observed by the caller. The dialing side (`dial`, `open_route`) and the stream encoder selection have the same global coupling.

The fix is to pass a `proto::LineSink&` through the call chain. Both `host` overloads gain a `lines` parameter. The short overload forwards it with default `HostOptions`. `open_tunnel` passes it on to `start_tunnel_reader`, and `print_relay_line` writes status through it. Every `print_line` becomes `lines.print` and every `status` becomes `lines.status`, and the message text stays exactly as it is. I prefer an explicit reference parameter to adding a sink field on `HostOptions`. A field could be left unset, while a required parameter forces every caller to make a choice, and the header can document it. A settable global sink would still be shared state and would not help tests that run in parallel.

The real edge case is lifetime. The tunnel reader thread captures `lines` by reference and may print the location after `host` has returned, because the reader is kept on the child process through `keep_reader`. So the sink must outlive the hosted offer, not just the call. I'll state that in the header comment next to the declarations. Callers have to hold the sink for as long as the `Hosted` value lives. In the dial path the pump thread also captures `lines` by reference and prints "closed" when it ends, so the same rule applies to routes.

Other places have to change with this. The header now includes `proto/line_sink.h`. `start_tunnel_reader` takes the sink. `dial`, `open_route` and `dial_relay` take it, and `choose_encoder`, `run_inner` and `CaptureLoop` get an `out` sink as part of the same sweep. Every call site of `host` and `open_route` needs updating, and I still need to find those callers and decide what sink they pass. A console-backed sink probably keeps the current behaviour.

Tests should use a recording sink. With an empty relay and a failing tunnel, nothing should be printed. With a relay whose code room opens, the sink should get "[link] invite code ready on …" and a link status carrying the relay. When the code room fails but a random room opens, it should get the "relay unavailable (…): using a Cloudflare link instead" line followed by "relay room open". The tunnel reader given a fake stderr with a location line should emit the location print and the "edge" status into the given sink rather than the global output.